The "name longer than … UTF-16 units" refusal is built twice in this file. It appears once in check_name, which quotes the name as UTF-8, and once in payload_name, which quotes the relative path. The two copies of the wording can drift apart when one is edited. I want the message to come from a single place, while each caller still chooses how the offending name is shown. The text users see must stay exactly as it is. Some overlong lines around the checksum header write should also be tidied while I am in this file.

Right now check_name and payload_name each build the same PackError themselves. The text is "name longer than ", then PAYLOAD_NAME_UNITS, then " UTF-16 units (", the unit count, "): ", and the shown name. The only difference between them is the tail: check_name passes the name through utf8_from_utf16, and payload_name uses quoted_path(relative). Both messages are long concatenations that run well past a normal line length, which makes a drift easy to miss.

I'll add a small helper that takes the unit count and an already-formatted string and returns the PackError. Each caller keeps its own condition, name.size() > PAYLOAD_NAME_UNITS, and throws what the helper returns. I prefer this to letting payload_name call check_name. check_name also rejects empty names and NUL characters, and it would show the UTF-8 name where payload_name deliberately shows the source path. Moving the size check into the helper as well would blur which caller decides the display form. The helper returns the error rather than throwing it, so every throw site still reads as a throw.

In compress_records I'll pull the stored_checksum(crc32_continue(...)) call out into a local checksum before the record_header call. The value and the order of writes stay the same. A test should confirm that a name of exactly PAYLOAD_NAME_UNITS units is accepted and one more unit is refused. It should also pin the full message text from both paths: from check_name it ends with the UTF-8 name, and from payload_name it ends with the quoted relative path. The unit count in parentheses must match name.size() in both cases.